A series' last year can be asked for in two ways: a method on the series and a free helper in the editing code. They disagree at extreme years. The method adds in signed arithmetic and can overflow; the helper wraps the way the dating commands do. I want one way to ask for a series' last year, and I want it to give the same wrapped answer for any first year and count.

Today `series::Series::lastYear()` returns `firstYear + count - 1` in signed 32-bit arithmetic. `app::lastYear` computes the same value through `yearAt`, which wraps in unsigned 32-bit arithmetic. The editing code, the copy-refusal messages and the session summaries use the free helper. Code that holds only a `Series` may use the method. A series redated near the top of the range can therefore overflow in one path and wrap in the other. That is undefined behaviour, and it can report a different interval than `setLastYear` and `checkYear` work with. I am keeping the method rather than the helper because it lives with the data. The writer code needs it without depending on the editing layer. I will make it do the wrapping cast itself, then delete `app::lastYear` and its declaration.

Every caller then has to move to `s.lastYear()`. That means `setLastYear`, `checkYear`, `editDisplay`, the refusal and copy messages, and these tests. The count-zero case matters. After eliminating the only value, `count - 1` is -1, and the unsigned sum has to come back to `firstYear - 1`. The test that expects 1900 after emptying the series pins this down. The move tests check `lastYear()` against first year plus size minus one, and the redate tests check the shifted last year. Both should still hold through the method.